Refilling the trade list, and likewise the order and open-order lists, gets slow when there are many rows. Each refill appends the rows one at a time, and the view redoes its layout for every row. The lists should refill quickly no matter how many records there are. What they display must not change: the same text in each column, the same colours and the same order.

Today `FillTradeList` wraps the refill in `ListFillScope` and calls `DeleteAllItems`. It then calls `InsertItem` at `GetItemCount()` once per trade and fills columns 1–7 and the per-column colour on the returned row. Painting is off during the refill, but each insertion still makes the view relayout, so the cost grows with every row. Since `rows` is fully known before the loop, I can clear the list and set the row count once. I'll put that in a shared helper, `ResetRows`, next to `CreatePanelList`. The loop then writes column 0 with `SetItemText` and keeps its own `row` counter, incremented at the end of each iteration.

The weituo dialog and the cancel view use the same pattern, so they change too. The cancel view skips rows inside its loop, so there the filter has to move ahead of the loop (an `erase_if`) so the count matches. A test should pin down that the row count equals the record count, that column 0 holds the date, that the sell/buy colours are kept, and that an empty list ends with zero rows.